When a score is stored from the command line, whether with the score set command or the series command, nothing in the running process learns of it. Windows and the range-scoring pages that follow live scores stay stale until they are refreshed by hand. Every stored score entered at the office should be announced to those listeners. The announcement should come only once the data is really committed.

Right now `set` posts the entry cursor with `t44->post()` and then prints warnings and the totals line. `series` calls `storeSeries` and prints the rounds line. Neither tells anyone the score changed. The edit window is getting the same kind of announcement through `ScoreEvents::announce` with `ScoreSource::Office`. The command path should match it, so the range server and other followers see office changes whichever way they are made.

The catch is timing. The command probably runs inside a transaction. If I announce right after `post()`, a listener could read the row before it is committed, or be told about a row that is then rolled back. So I will hand the announcement to `run.afterCommit`. I will capture the competition key and the entry's AUTOINCREASE value by value at that moment, because the cursor may have moved or been freed by the time the callback fires. Both commands need the same few lines, so I am putting them in one small helper.

A test should check two things. After a committed `set` or `series`, exactly one announcement arrives, carrying the right competition and entry with source Office. After a rollback, none arrives. I still need to confirm that `afterCommit` drops its callbacks when the transaction rolls back.